A synchronous timer (one with no OnAsyncTimer handler) cannot be switched on or off from an async callback. Its page has no client-side timer object, so the callback reply that calls startTimer/stopTimer on it does nothing useful. Switching it off leaves the pending page submit in place, and that submit still fires OnTimer. Switching it on never schedules a submit. This shows up in a demo where an async button toggles an auto-save timer. The wanted behaviour is that toggling such a timer in a callback really stops or restarts it, and that a submit already on its way after the timer was switched off does not count as a tick.

Today TKVTimer takes two paths. An async timer (OnAsyncTimer set) gets a client KVTimer object through the init proc. A synchronous timer that is enabled with a positive Interval instead gets a setTimeout stored in KVTop().<name>_ID that calls SubmitClickConfirm on the timer's name. Otherwise that _ID is set to null. RenderAsync does not check which kind it is rendering. It always emits window.<name>.startTimer() or stopTimer(). For a synchronous timer that object probably does not exist, so the reply script fails or does nothing. The pending setTimeout keeps running, or nothing gets armed.

The fix is to make RenderAsync branch the same way RenderScripts already does. For an async timer it keeps startTimer/stopTimer. For a synchronous one it first clears the timeout held in the _ID variable. Then, if the timer is enabled with a positive Interval, it re-arms the timeout with the current Interval. Otherwise it sets the variable to null. Re-arming from now, instead of trying to keep the old deadline, matches what a fresh page render would do, and it picks up an Interval that changed in the same callback. I want one source for both the _ID expression and the setTimeout text so the render path and the callback path can't drift apart. So I'll move them into small helpers in the anonymous namespace and have RenderScripts use them too. Its output should stay the same, including the trailing CRLF it appends.

There is also a race. The page's submit may already be in flight when a callback switches the timer off. Clearing the timeout on the client can't stop that request. So Submit returns early when FEnabled is false, and in that case it neither records the param nor raises OnTimer. An enabled timer still handles submits as before.

The tests should pin down three cases for a synchronous timer. Disabled must clear the timeout and null the variable. Enabled with interval 1500 must clear and then re-arm with exactly 1500. Enabled with interval 0 must clear and null. None of the three replies may mention startTimer or stopTimer, and RenderAsync still returns no element. A second test should check that one submit raises OnTimer, and that after SetEnabled(false) a second submit does not. The demo board's auto-save toggle (AutoSaveButtonAsyncClick switching AutoSaver) exercises this path for real, so it's worth trying there too.